Printing many diagnostics is slow on a large source, and I want it faster without changing the output. One risk is that the tests never check a line with characters of several bytes, such as "é". Today such a character counts as one column and gets one space or one underline mark in the caret line. A faster printer must keep doing exactly that, so the tests need to pin it down.

Today AppendDiagnostic builds each diagnostic by appending to a std::string. AppendCaretLine writes one byte at a time: a tab for a tab, a space for each lead byte, and nothing for a continuation byte. The underline adds a '~' only for non-continuation bytes. Each append re-checks the string's room, and that is most of the printing time. I plan to reserve room once for each diagnostic, using an upper bound, and then write through a raw pointer. In the caret line I will always store the byte but advance the pointer only when the byte is not a continuation byte. This trick is exactly where a multi-byte character could go wrong, and no test covers it.

So I add a test with a source line of "é", a tab, "lw ", then "é9". The error sits at byte offset 6 with a length of 3. The header must read column 12, with é counted as one column. The caret line must be a space, a tab, three spaces, then "^~": the two-byte é gives one caret and the "9" gives one tilde. I also change the many-diagnostics test so that about a quarter of its lines start with "ét: " after their tabs. That test compares printing in two halves, one half on its own thread, against printing each diagnostic alone. With this change it also covers multi-byte characters before the token.